When the serial endpoint stalls after its first reply, it only stops reading, so a sender can keep writing and the bytes pile up unseen. A stalled line should push back on the sender immediately, the way real flow control does, so clients notice they are being held.

Today, once `stalled()` turns true, the server stops consuming input. The test shows this by recording `bytes_received()`, writing "MORE" successfully, running `RunOnce(1000)` five times, and checking that the count has not moved. From the sender's side nothing looks wrong. The write reports 4 bytes, and the data sits in a buffer until something drains it later as stale input. That does not model a held line.

I could keep the "stop reading" approach and let the buffer fill. But the buffer is probably large, so writes would keep succeeding for a long time, and the sender would get no timely signal. Instead, the endpoint should hold the line while it is stalled, so the peer fd cannot accept a byte. The implementation of the stall state in the serial endpoint has to change to do that, and I still need to work out exactly how to block the writer.

The reply 0x12 must still arrive before the hold begins. The EAGAIN check assumes the test's fd is non-blocking, which I need to confirm. The test should pin down three things: `stalled()` is true, the write returns -1, and errno is EAGAIN. With that, the `RunOnce` polling loop is no longer needed.